If a download is abandoned after its first chunk, while the next chunk is already being read ahead, the next file read on the same connection can come back with the wrong bytes. Each file's read must return only its own content, whether or not the abandoned file was closed first.

Today Session::openRead starts a new read by switching to Mode::Reading and clearing reads_, ready_ and early_, then resetting the offset and end flags. Clearing reads_ and ready_ drops what belonged to the old file. Resetting early_ also throws away whatever it was tracking for the read-ahead that is still in flight. My guess is that the reply to that old request still arrives afterwards, and with early_ reset nothing recognises it as stale, so it can be taken as data for the new file. The same thing can probably happen through closeFile, since the chunk read ahead is outstanding either way. I plan to stop resetting early_ in openRead and let the normal handling deal with the old reply. I still need to check where early_ is consumed, and the close path, to make sure nothing else leans on that reset.

The test opens big.bin, reads one chunk and checks it matches the start of big. It then either closes the file or goes straight on, and reads exact.bin in full. Both cases have to give exactly exact's bytes.